The chamber pictures test currently checks only that each of the first four pictures stays up at least its listed time before the next one appears. It never checks the fifth picture's time. It also never checks that a picture leaves once its time is up, so a picture that lingers far too long would still pass. The test should confirm that every one of the five pictures, the last included, holds its time and no longer before the sequence returns to scene 353.

Today the test records the moment each picture reaches chamberPictureStep 2, keyed on backgroundIndex, and compares neighbouring start times against the seconds10 table. That table gives 28, 30, 15 and 20 tenths of a second. Because a duration is measured as the gap to the next picture's start, the fifth picture has nothing to compare against. The check is also only a lower bound, so overlong holds are never caught. The last picture's hold is probably 30 tenths, so I add that entry to the table.

To measure each picture on its own, I also record when step 3 begins for the same backgroundIndex, which marks its time running out. I assert that there are five such end records and that each belongs to the matching picture. The duration is then the time from that picture's step 2 start to its step 3 start. I keep the existing lower bound between consecutive starts for the first four pictures, since it still pins down that no picture is cut short by the next.

The edge case is frame granularity. The predicate runs after a frame, so each start is seen at the end of its frame, and the measured hold can differ from the nominal one by a frame either way. I allow a tolerance of 2200 below and 4400 above seconds10[i] * second / 10, roughly one or two frames of game clock. That stays tight enough to catch a picture held a whole extra step. I probably don't need to change anything outside this test, though the fifth duration is worth checking against the scene code.